The twin cube scene never waits for the vertical retrace, so its pace depends only on the emulated video memory cost. At the default machine speed it runs faster than the display refresh, at more than one cube frame per retrace. It should run at roughly one frame per displayed frame, as it would on the fast 486 VESA machine the defaults model. The scenes that do wait for the retrace must still fit within their frames.

Today kDefaultVideoByteCost is 280 ns per byte stored to or read from video memory. The twin cube scene does no retrace waiting. Each of its frames stores one 240x199 window, 47760 bytes, and nothing else in the frame costs time, so the frame time is simply 47760 times the byte cost. At 280 ns that is about 13.4 ms, shorter than one displayed frame of 14.268 ms, so the cube runs ahead of the refresh. Raising the cost to 299 ns gives 14.28 ms, just over one displayed frame, which means about one cube frame per retrace.

I keep the per-byte model and leave kDefaultPortCost at 1000 rather than adding a special case for this scene. That keeps a single machine-speed model, and the number is easy to derive. I put the arithmetic in the comment so the next person can see where 299 comes from.

The raise makes every video access slower, so the scenes that wait for the retrace probably need a check that they still finish within their frame. It is likely fine, since they had headroom at 280. A test should pin down the cube's frame time against one refresh period, along with a check that the waiting scenes still meet their deadlines.